At a small image budget, scripts that load several large pictures into small views get "not enough image memory", even though the small copies the views show fit easily. A window that shows four big pictures, then closes and is let go, also cannot be followed by another window like it. Both fail because full pictures that nothing shows, or decodes still running, are counted as if they were on screen. A load should be refused only when pictures actually shown fill the budget. The image memory tests should cover these cases.

Today `ImageLoader::decoded` handles a decode refused with `ImageDecodeError::NoImageMemory` by retrying it once. It sets `retried`, waits for `afterScriptsCollected`, calls `freedCachedPictures`, and then starts the decode again. That works when the memory is held by views the script let go or by cache entries nothing else holds. It does not work when the memory is held by other decodes still under way. Their peaks, the decode buffer plus our copy, last only until they end, and no collection or sweep gives that memory back. If four big pictures decode at once, some are refused. Their single retry comes back while the others are still running, is refused again, and the outcome becomes `Failed`.

I plan to count decodes in flight in the loader, incrementing in `startDecode` and decrementing in `decoded`. A refused outcome that arrives while others are still decoding is parked in a waiting list rather than retried. When a decode ends and is not itself parked or sent to retry, I free the cached pictures and start the waiting outcomes again. If a refusal arrives with nothing under way, the old path runs: collect scripts, free the cache, and retry once. That retry now also takes along everything in the waiting list and marks each outcome retried.

I considered simpler options. I could run decodes one at a time, but that slows every ordinary load. I could retry without limit, but that could loop forever when shown pictures really do fill the budget. Tying the retry to the end of a real decode means each retry has a reason to succeed. The single retry after collection keeps the refusal final once nothing is left to give back.

There are edge cases to get right. A cancelled outcome must never be parked, so the check requires that the request is not cancelled. An outcome already retried, with nothing decoding, falls through to `Failed` and keeps its reason, so "not enough image memory" still reaches the log. The retry callback holds only a weak pointer, so a loader that goes away drops the waiting outcomes. The header comment also claims that a view holds only the copy it shows. Whether the view code actually drops the full picture after resizing still needs a look, because the eight-at-once case depends on it.

For the test, I add a big picture, `kBigSide`, and assert that six of them overfill the budget. That covers a window's four pictures plus the buffer and copy of one more decode. The first new case loads eight big pictures into 32-point views at once and expects all eight with no refusal. The second runs four rounds of a window with four big pictures, closing each window before the next round, and expects sixteen loads. The server now builds its PNGs once in `SetUp`, before the budget shrinks. A picture built while the server answers would count against the budget and skew the results.

The meaning of `loads` changes. For refused cases it becomes the least number of loads expected before the refusal. So "views that stay shown" sets `loads` to four instead of zero, and the old special-casing on "pic.png" goes away. The wait ends on a refusal, or when the count reaches `kRounds` for refused cases and `c.loads` for the others. Every case still checks that `ImageMemory::inUse()` stays within `kBudget`.